When a run finds its result file held by another run, it waits for the lock for the configured time and cannot be interrupted. A stop, including closing the window, does not cut that wait short, so the program hangs for the whole wait. The wait should end as soon as a stop is asked for. It should leave the other holder's lock in place and write nothing.

RunFrame::holdExistingResult calls holdResult with m_context.resultLockWait. While another holder has the result, the run just sleeps out that wait, and stopRequested() is never consulted during it. I want ResultLock::acquire to take an optional callable that it asks each time it goes round the wait loop. When the callable returns true, acquire returns at once with no lock, a new gaveUp flag set, and refused() false. That last part matters because a stop is not the same as a refusal, and holdExistingResult must not report "the file is in use". On gaveUp it returns false, and end() then reports the run as stopped. I prefer this to having the run thread poll in small slices itself, because only acquire knows its own retry rhythm.

The edge cases are these. A free result must be taken without calling the predicate at all. The existing holder's lock file must survive the give-up, since we never touched it. The test pins these down. A 5 s wait with a predicate that says stop on its third call has to finish well under 2 s, with the predicate called exactly three times, gaveUp true, no lock, not refused, and the holder's lock file still present. A separate free file is then acquired with the predicate never asked.